A TCP client that connects by host name can hang its owner when the system's name server never answers. Today `start` gives up at the time-out, but destroying or stopping the client afterwards still waits for the stuck lookup to finish, however long that takes. Neither a connect nor the client's destruction should ever wait on a name lookup past the time-out or a stop request. Tests also need a way to substitute a slow lookup so this can be checked. While in here, the class is renamed from `TcpClientWrapper` to `TcpClient`, and callers must use the new name.

Right now `start` puts a `tcp::resolver` on the Impl's `io_context` and calls `async_resolve` when the host is not a numeric address. The timer leads to `finish`, which cancels the resolver, closes the socket and stops the context, and the stop callback stops the context directly. So `start` does return on time. The trouble is what happens afterwards. Asio runs these lookups on an internal thread, and the context's destructor joins that thread. Cancelling does not interrupt a `getaddrinfo` that is already running. So when the Impl dies, whether from `~TcpClientWrapper` or the last shared pointer letting go, it blocks until the system resolver answers. The comment that says the lookup "does not hold this thread past the time-out" is true only of `start`, not of teardown.

Stopping the context harder does not help, because the join lives in the context's destructor. A `std::async` future blocks in its destructor too. A thread the client owns and joins has the same problem. So the lookup has to run on a detached thread that shares nothing with the client except a small result object. I will add `PendingLookup`: a mutex, a `condition_variable_any`, plus `done`, `abandoned` and the addresses. The thread and `look_up` each hold a `shared_ptr`, so whichever finishes last frees it. The thread writes the answer only if nobody has abandoned the lookup. `look_up` waits with `wait_until` on the stop token and the deadline. If the wait ends without `done`, it marks the lookup abandoned and returns nothing. `stop()` calls `abandon()` on the stored lookup under `thread_mutex_`. `look_up` checks `stopping` under the same mutex before it stores the lookup, so a concurrent stop either sees the lookup or stops it from starting.

Abandoned threads pile up while a resolver stays dead, so I cap them process-wide at `kMostNameLookupsAtOnce`, using an atomic counter. Past the cap, or if `std::thread` throws `system_error`, the connect fails at once. The thread decrements the counter when it ends.

Because the lookup can outlive the client, the lookup function must own everything it uses. I will make it a `NameLookup` that returns text addresses, with `system_name_lookup` as the default. The default calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and turns the IPv4 and IPv6 results into Asio address text, keeping the IPv6 scope id. `set_name_lookup` replaces it before `start` and ignores an empty function. If a lookup throws, it counts as finding nothing.

`start` now sets one deadline up front. A numeric host skips the lookup entirely. Otherwise I parse the returned strings, drop any that do not parse, and fail if no endpoint is left. The timer uses `expires_at(deadline)`, so the lookup and the connect share one time-out. The connect becomes a plain `asio::async_connect` over the endpoint list, and the resolver member and its cancel in `finish` go away. The header needs the new comments and declarations. The rename to `TcpClient` will probably touch callers elsewhere, and those still need a look.

A test should use a lookup that blocks on a gate until the test opens it. With that, a `start` given a short time-out should return false close to that time-out, and destroying the client while the lookup is still blocked should return without waiting. A stop token or `stop()` during the lookup should end `start` promptly. A numeric address should never reach the lookup. Once the gate opens, the abandoned thread should finish cleanly, and the gate object must outlive the client so it can.